The test of a voice whose sound server never answers runs both kinds of silent server, a socket that takes the connection and never replies and a paused PulseAudio test server, one after the other inside a single test body. The second case inherits the record, the sleep log, the try count and the sound object from the first, a failure only says which case through a streamed label, and PULSE_SERVER is cleared before the sound thread is gone. Each kind of server should run as its own case from a fresh fixture, with the variable cleared only once sound output has ended.

Today VoiceWithoutAnswerTest has a destructor that calls qunsetenv("PULSE_SERVER"). A destructor body runs before the members are destroyed, so the variable goes away while `sound` and `saver` are still alive, and any thread owned by the sound output can still be running and reading the environment. I want the unset to come after the output and its thread have gone. The ordering has to come from where the unset sits among the members.

Members are destroyed in reverse order of declaration, so a member declared before `folder`, `state`, `surface`, `host`, `sound` and `saver` is destroyed after all of them. I'll give the fixture a tiny struct, ServerForgotten, whose destructor does the qunsetenv, and place it first. It beats calling Stop by hand in a destructor, which would not cover `saver` or whatever the sound thread does while it is torn down, and it beats a TearDown override, which also runs before member destruction. The comment on it should say why its position matters, so nobody moves it down.

The test itself, ItsTriesFailAtOnceThenTheRecordIsSilentWithALongerInterval, builds an array of Unanswering entries, each a name and a std::function that creates the server into a unique_ptr and returns its address, then loops over them. Between passes it resets Record().PlaySound, Record().Wait, sound.tries and host.sleeps by hand, but not everything: `sound`, `saver` and `state` carry over, so the second pass depends on what the first left behind. An ASSERT in the second pass also returns past the closing AwaitConnections and Resume. And the failed start of the stopped server gives only an empty address, with no log.

I'll turn it into a value-parameterised test, UnansweringServerTest over an enum with HungSocket and StoppedServer, instantiated with both values. Each case gets its own fixture, so the manual resets disappear and gtest names the case in its output, which makes the streamed server.name labels unnecessary; the std::function and <functional> go too. Both a SilentSocket on folder's "native" path and a PulseTestServer become plain locals; only the one matching GetParam is checked for listening or started, and in the stopped case the Start assertion prints stopped.Log(). The expectations stay as they are: 150 tries, no start, 150 sleeps of 10, PlaySound off, Wait 200, not playing. The case tail is chosen by parameter as well: the hung case awaits exactly one connection, the stopped one resumes its server.

Edge cases: the stopped case constructs a SilentSocket it never uses, and the hung case a PulseTestServer it never starts; I need to check that an unstarted PulseTestServer destroys cleanly. The locals die at the end of the test body, before the fixture members, so the sound thread can outlive the server it tried; that was true before as well. The connection count is now taken while `sound` is still alive, which fits what the companion PulseSound test is moving to: awaiting the one connection inside the sound's scope, before Stop, per case rather than after the loop.

What the tests must pin down is that each unanswering server, on its own, gets 150 immediate failed tries, the record ends silent with a Wait of 200, only one connection reaches the hung socket, and nothing leaks PULSE_SERVER into the next test or pulls it out from under a live thread. The remaining VoiceWithoutAnswerTest cases, such as the one about a key during the tries, keep using the fixture unchanged and gain the same late unset.